The test sources under the GTK shell backend and its neighbours do not follow the project's formatting rules. Lines run far past the column limit. Short helpers are squeezed onto one line. Using-declarations and includes are out of order. There are stray blank lines. This makes diffs noisy and reviews harder, and it probably keeps a format check from passing on these files. I want these test files brought into line with the configured formatter's output. Test behaviour, names and assertions must stay exactly as they are.

Right now the tray test file has one-line definitions for `plain`, `check` and `separator`. Several declarations and assertions run well past the column limit the other sources keep to. Examples are `layout_when`, `START_LABELS`, and the `EXPECT_EQ` on the click snapshot. The using-declarations are also out of order: `labels_of` comes after `TrayBusClient` and `TrayMenuItem`. Related test files have the same drift. One has `files.hpp` included before `shell.hpp`, `<cstdlib>` sitting after `<fcntl.h>`, and a doubled blank line before the namespace alias. None of this changes behaviour. It is just what a formatter run would rewrite.

So the fix I want is to apply the project's formatting configuration rather than hand-tune lines. Hand edits would drift again and would not match what the check expects. I could also exempt test directories from formatting, but that would leave them inconsistent with the rest of the codebase. Reformatting is the better path.

I have to read what the formatter does and accept it as-is, even where it looks odd.
- Function bodies that are not empty get broken out onto their own lines.
- Long argument lists wrap with a continuation indent.
- Streamed `<<` messages on failing assertions that overrun the limit move to a following indented line.
- The empty brace initialiser in `struct stat info {}` gains a space and becomes `{ }`.
- The using-declaration for `labels_of` now sorts first, ahead of the capitalised names. That is presumably the configured sort order, case-insensitive by the look of it, and I keep it.
- In another test, the designated initialisers passed to `ChildProcess::start` get one field per line.
- In the footprint test, the `drive` call has its lambda re-indented one level deeper.

Edge cases are about making sure nothing semantic moves. I check two things especially. Wrapped string literals and brace-initialised vectors like `START_LABELS` and `START_MENU` must keep every element in the same order. The `<<` diagnostics must still attach to the same assertion. Reordering includes could in principle expose a header that relied on an earlier include. Here the moved ones are the project `files.hpp` header and `<cstdlib>`, and a build will show whether either depended on that order. The parenthesised vector in the click `EXPECT_EQ` must keep its parentheses so the macro still sees two arguments.

The other test files get the same treatment: the end-to-end bundle test, the WebKit footprint test, and the shell plugin test. That way the tree is uniformly formatted in one pass. I should still take a look at any remaining test sources the formatter touches and include them too, so the check is clean across the board.

No new test is needed. The meaning of the code should be identical before and after. The proof is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. If a format check runs in CI, that check is what pins this down going forward.